Tagging runs with the kinetic tags from the project list fails without a word. A run whose folder name holds a blank, such as "20240315_0930 copy", gets a tags_id.dat line that reads as another run's key ("20240315_0930"). That can tag the wrong run, and the run never has a line of its own. A tag file over its line limit, or one that cannot be written, is skipped without telling the user. Such runs should be refused, the file left untouched, and a message box should say why and name the file or folder.

Today AddTag takes the key of a tags_id.dat line as its text before the first blank. It matches run_folder against those keys and appends "<run folder> <tag>" when no line matches. If run_folder itself holds a blank, that appended line's key is only the part before the blank. A later lookup may then hit another run's line, and this run never finds its own. The same goes for a line break, which would split the line. AddTag already refuses with kTooMany when there are more than 1000 lines. But tagjk_Click ignores what TagRun returns, so kTooMany and kFailed vanish and the user is told nothing.

I'll reject any run_folder containing a space, CR or LF up front with a new kNoKey status, returning the lines unchanged. TagRun passes it on as TagFileResult::kNoKey. I'm not escaping or quoting the name, because the file format has no notion of that and other readers of the file would probably break. In tagjk_Click I'll switch on the result and build a message for kNoKey, kTooMany and kFailed, and stop at the first refusal. I still refresh the list and reselect, then show the box. The messages need the file path, so the file name moves from a private constant into the header as kTagFileName. The find-in-folder handler should also say so when no program can show the folder.

A test should cover four cases: a blank in the folder name, a 1000-line file, tags_id.dat being a directory, and a read-only project folder (skipped where that can't be arranged). Each must leave the file's bytes exactly as they were and show the exact message text.